Comparing or subtracting two amounts that already have the same number of decimals still goes through the general rescaling path. That case is the common one and should be handled directly, with the same results. The tests should also cover Restar, including when the result would go negative.

Today Comparar and Restar always take the larger of the two decimal counts, scale both mantissas up to it with PorPotencia into a U128, and then work on those. When a.decimales equals b.decimales, both exponents are zero, so the widening does nothing useful. I plan to add an early branch to each function for that case. Comparar returns -1, 0 or 1 from the mantissas alone. Restar returns nullopt when a's mantissa is smaller, and otherwise a Decimal whose mantissa is the difference and which keeps a.decimales. The general path stays in place for mixed scales, so I am not reworking PorPotencia or the U128 code.

The tests need to pin several things. The equal-scale compare must give 1 as well as -1. Restar must keep the shared scale: 7.5 minus 2.5 has to equal D("5.0"), which is probably compared field by field, so the scale matters and not just the value. Subtracting the larger value must give nullopt, since the mantissa is unsigned. A mixed-scale subtraction, 7.5 minus 2.25, should still give 5.25 through the general path.